Clicking Revert in the editor throws away every unapplied edit and re-reads the device at once, with no question asked. Disconnect already asks before dropping edits, so Revert is the one place where a slip of the mouse loses work. Revert should ask the same discard question when there are unapplied edits. Cancel, which is the default and is what Escape does, keeps the edits and reads nothing. Separately, when a saved draft is found on connecting, the editor should offer it. Restore is the default, and Escape must not throw the draft away.

Today the Revert toolbar action is wired straight to a lambda that calls editor_->revert() whenever an editor exists. Disconnect goes through a discard prompt first, and the view already keeps that prompt in discardPrompt_ and exposes it through discardPrompt(). So the two paths that drop edits behave differently, and Revert is the careless one. I want Revert to reuse the existing askToDiscard helper and not build its own dialog. That way the question text, the button names ("cancel", "discard") and the default stay identical to Disconnect's, and a test can compare the text against discardQuestion(editor()).

I'll move the wiring into a private member, revertAfterAsking. If the session has no edits, it reverts directly, because there is nothing to lose. If a discard prompt is already open, it returns, so a second click doesn't stack prompts. Otherwise it opens the prompt and stores it in discardPrompt_. The callback holds a QPointer to the EditorModel. The editor can disappear while the prompt is open, for example on a disconnect from elsewhere, so the callback checks that pointer before calling revert() and reverts only on DiscardAnswer::discard.

The draft offer comes through the same alert machinery. The view connects DraftKeeper::offerChanged to updateAlerts, guarded because drafts() may be null. In updateAlerts, it opens the offer with offerDraft when an offer exists and none is shown, and closes it when the offer goes away. It keeps the box in a QPointer draftOffer_ behind an accessor, draftOffer(). This follows how deviceChangeAlert_ is handled, so dismissal and teardown work the same way. The offer has no cancel button, so Escape should do nothing. The draft must survive a stray key, and the offer must stay up while DraftKeeper still reports an offer.

Edge cases: after Cancel, the write flow must not be busy and the layout must equal what it was before, which proves no read started. After Discard, the test waits until the session is no longer edited and the write flow is idle, then checks that the layout matches deviceLayout(). For the offer, pressing Escape must leave both the box and drafts()->offer() in place. Clicking Restore should close the box, leave draftOffer() null, put the edited layout back, and leave the session marked edited, since the restored edits are still unapplied.

In the view test, the first test edits, triggers Revert, and checks that the prompt text matches the Disconnect question and that the default button is "cancel". It presses Escape and verifies nothing changed, then triggers Revert again, clicks "discard", and waits for the device layout. The second test edits, calls saveDraftNow, disconnects, and reconnects to the same device. It then checks that the offer text equals offerQuestion() and starts with "Restore ", that both buttons exist with Restore as the default, and that Escape is inert. Finally it clicks Restore and checks the layout came back.

The quit guard's signal handling is related work. It saves a draft on a termination signal and leaves an unanswered offer alone. It needs its own tests, but the view side only has to expose the offer box under a findable name and close it when the offer ends.